Several test helpers use std::regex directly, each repeating the same sregex_iterator and smatch boilerplate. We want all of them to go through one shared test regex helper. Then matching behaves the same everywhere, the helpers read more simply, and the tests depend on a single piece of regex code.

Right now printedEntries builds a std::regex from the table and field names and walks std::sregex_iterator over the text. For each hit it inserts std::stoi of capture group 2, which is the bracketed possibly-negative index. The other test files are moving to testkit::Regex, which has all(), search() and match(). Its RegexMatch gives captures as strings, plus matched[], position and suffix. This file should follow so the suite no longer includes <regex> directly. I replace the include with regex_text.h and loop over head.all(text). m[2] converts straight to std::stoi without .str().

The pattern string stays exactly as it is. That covers the "(^|\n)" anchor, which keeps a match at the start of the text, and the escaped brackets and dot. So group numbering is unchanged, and group 2 is still the index. Entries collect into a std::set, so duplicates and order still don't matter. Tests that use this helper should report the same indexes as before, including negative ones and one on the very first line.